When a TCON frame holds a bare genre number such as "35", which ID3v2.4 permits, the genre shows up as the raw digits instead of "House". Numbers up to 191, the extended list most taggers know, should resolve to their names. Anything that is not such a number should stay as written, and the parenthesised references keep their current handling.

Today ResolveID3Genre only looks for a "(n)" reference between parentheses, and any other text is returned unchanged. ffmpeg with -id3v2_version 4 writes genre=35 as plain "35", so we show "35". I am adding a check for a bare number before the parenthesis handling. The text must be one to three digits with no sign or letters. Values below TID3Genres::GenreCount index ID3Genres. The next 44 values, 148 to 191, come from a small table of the Winamp extension names that taggers agree on. Anything above that returns empty, and the text then falls through unchanged. Leading zeros count, so "007" gives Hip-Hop. "1990" is four characters, which keeps a year-like value as text.

The parenthesised path still only knows the base list, so "(150)" stays literal. I leave that alone. The test should cover the range edges 0, 147, 148, 191 and 192, plus 255, "12a", "-1", "007", plain names and both paren forms, for versions 3 and 4 alike.